Local-time conversion from our own zone table is slower than it should be. Each lookup chains several dependent memory reads through separate arrays, then walks forward over stretches. Its branch is unpredictable when the instants are random and fall on either side of an offset change. Conversion of local time should cost about as little as UTC: one table read and the offset, with no data-dependent branching in the common case. It must still give exactly what localtime_r gives, including at leap seconds and in zones with unusual rules, and it must still hand over to libc where the table cannot answer.

Today `ShiftAt` reads `zone.First` at the second's bucket of 2^22 seconds (about 48.5 days) to find the stretch holding the bucket's first second. It then steps through `zone.Starts` while the next start is not past the second, reads `ShiftOf[i]`, and only then reads `Shifts`. Each load depends on the one before, and `First` and `Starts` are separate arrays behind pointers in `Zone`. The loop's exit is a data-dependent branch. For instants spread across a bucket that holds a change, roughly half land after the change, so the predictor keeps missing.

I want the common case to be one load that can start from the zone's address, then a select, then the `Shift`. Each bucket can record what it needs outright. That is the shift index before a change, the index after it, and the change's offset from the bucket's start as a 32-bit count. A bucket with no change stores all ones, which no in-bucket offset reaches. I put the array at the end of `Zone`, in place, so its address comes from the zone pointer and its load runs alongside the load of `zone.Shifts`. The choice between Before and After is a mask made from the comparison, so it needs no branch.

Buckets grow to 2^23 seconds (about 97 days). Zones change offset a few times a year at most, so a bucket almost always holds at most one change, and the fixed table is half the length. A few places hold more: a leap second, wartime double summer time, Morocco's months without summer time. Such a bucket marks Before with a reserved value, all ones in 16 bits, and keeps in After the stretch that holds its first second. The lookup then walks `Starts` as it does now, behind an [[unlikely]]. Zones with a single distinct shift, such as UTC, get a flag that skips the table entirely. The libc hand-off is now keyed on `Shifts` being nullptr instead of `Starts`, so `Shifts` moves to the front of the struct.

The reserved value sets new limits. Neither shift indices nor stretch indices may reach 0xFFFF, so the build check in the builder becomes `distinct.size() >= kSeveralChanges || pieces.size() >= kSeveralChanges`, falling back to libc. Today distinct shifts may reach 0xFFFF, so that is slightly tighter. `kBuckets` moves from the builder into the header, and `LayoutOf` loses the separate `First` region because the buckets live inside `sizeof(Zone)`. Every zone, including libc and one-shift ones, now carries the full array. The builder has to construct the `Zone` by placement new before filling the buckets. For each bucket it counts how many stretch starts fall after the bucket's first second, up to and including its last second. With exactly one, it stores the change offset and the two shift indices. With more than one, it uses the reserved form.

Around this, the caller side probably changes too. The conversion path moves into the header so that a local miss is arithmetic plus this lookup, and the file check after a replaced /etc/localtime goes out of line. Those callers still need a look to confirm that they test `Shifts` for nullptr and not `Starts`.

Tests should compare against localtime_r second by second around every change in several real zones. They should include the first and last second of buckets, a change falling exactly on a bucket's first second, and `kFirstSecond` and `kLastSecond` themselves. They should cover a zone with leap seconds and one with several changes inside a 97-day window, to exercise the walking path. A one-shift zone should answer without the table. A zone whose stretches or distinct shifts reach the limit should go to libc.